The pty benchmarks report the longest event-loop pass only as wall time. On the shared machine a single pass can look long because the process was waiting for the processor, not because the program did slow work. That makes the number hard to read and easy to blame on the code. Alongside the wall time, the benchmark should report how much CPU the program spent in that pass, the largest CPU time of any pass, and a measure of how much the machine's scheduling alone takes from a thread. The benchmarks should also start the way the real program does, and record which CPU features Qt uses in the report context, so that runs can be compared fairly.

Today TimedApplication::notify wraps each top-level event (depth zero) in a QElapsedTimer and keeps the maximum in longestNs_. longestPassMs(ms) resets that maximum, pumps the loop for ms and returns it in milliseconds. Both BM_LongestPassOverPty and BM_LongestPassOptionsOpenOverPty store that single figure as longest_pass_ms. A pass that spans a descheduling looks exactly like a pass that spends the same time computing, so one number cannot tell a slow pass from a waiting process.

I want the thread's own CPU time around the same call, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I take it before and after QApplication::notify and record two things. The first is the CPU time of the pass that set the wall maximum, paired with it only when the wall time exceeds the current maximum so the two belong to the same event. The second is the largest CPU time of any pass, kept on its own. A pass can be short in wall time yet heavy in CPU, or long in wall time yet nearly idle, and these two numbers separate those cases. All three values come back together in a small struct, and longestPass resets all of them before pumping.

There is a catch. On a virtual machine a thread's CPU clock can keep running while the host has taken the processor away, so CPU time alone cannot prove that a pass was scheduling noise. For that I add a pure busy loop that reads QElapsedTimer continuously for a second and reports the largest step between readings. That gives the noise floor of the machine at that moment. I run it right after the measured window, not during it, so it does not steal time from the event loop under test. Its one second adds to each iteration's run time but not to the pass figures.

The counter-setting code is duplicated in the two benchmarks, so I fold it into one helper, countLongestPass. It sets longest_pass_ms (same name as before, so existing comparisons still hold), plus longest_pass_cpu_ms, most_cpu_pass_ms and busy_loop_gap_ms. The helper casts QCoreApplication::instance() to TimedApplication, which holds because main builds that class. Nested notify calls still pass through without timing, because the depth check is unchanged.

Separately, the shared bench header gains startAsTheProgram, which sets the offscreen platform unless QT_QPA_PLATFORM names another and restarts with Qt's AVX-512 routines off where the program does so, and reportQtCpuFeatures, which adds the features line to the benchmark context. main here switches offscreenUnlessSet for startAsTheProgram(argv) before the QApplication exists, since a restart has to happen first. It then calls reportQtCpuFeatures after benchmark::Initialize, as the other bench mains do. The header comment at the top should mention that the pass is reported in wall and CPU time.

To check it, a run should give longest_pass_cpu_ms no larger than longest_pass_ms, barring clock granularity, and most_cpu_pass_ms at least longest_pass_cpu_ms. A pass whose wall time is large while its CPU time is small, next to a busy-loop gap of similar size, points to scheduling rather than the code.